Table cells have no way to show an accessory. Screens that use a row as a choice, such as the category chooser, need to mark the picked row with a check mark at its right end, as UIKit does with accessoryType. Today setting an accessory is impossible, nothing is drawn, and the text label runs to the cell's right edge. The wanted behaviour: a cell can be given an accessory type with the UIKit values. A checkmark draws a tick at the right end, and the label is narrowed so it never overlaps the tick. Other types are kept but not drawn. View dumps should report the accessory so tests can check it.

Today TableViewCell::layoutSubviews places the image view and then gives the text label the rest of the width minus kPadding. drawRect draws only the one-point separator line, and it returns at once when there is no separatorColor_. drawsContent is true only when a separator color is set. So a cell without a separator never draws at all, and a check mark drawn inside drawRect would never show. The header therefore needs a TableViewCellAccessoryType enum, with the UIKit raw values none, disclosureIndicator, detailDisclosureButton and checkmark, plus a stored member that defaults to none and getter/setter declarations. drawsContent has to become true when the type is checkmark, too.

The setter calls both setNeedsLayout and setNeedsDisplay, because the label width and the drawing both depend on the type. In layout, the right inset becomes a fixed kAccessoryWidth for checkmark and stays kPadding otherwise. In drawRect, the early return on a missing context stays. The separator check moves below the check-mark drawing, so a checked row draws its tick even without a separator. The tick is a stroked path: three points anchored to bounds().maxX() minus the accessory width, centred vertically on midY.

I am not using an image view subview or a bundled tick image, which the resource table might suggest. That would need a new asset and subview management. The other accessory kinds are only recorded, as the header comment says. The disclosure cell in the app draws its own disclosure.png anyway. The dump gains accessory=N, written only when the type is not none, so existing dumps stay the same. A test should check that a checkmark cell's label frame ends short of the right edge by the accessory width. It should also check that the dump shows accessory=3, and that a none cell keeps its old layout and dump.